The printer simulator cannot model a printer whose address book already holds a large number of people. Every time the list page is requested, the simulator joins the people already in the book with whatever the run stored and renders a row for each one. With thousands of entries that cost lands on the simulator for every request. We want a standard model whose book already contains a couple of thousand people, and its list must still be served cheaply. Rows the run stores must be numbered on from the people already present, so 3 existing people means the next stored entry is number 4.

Right now `address_list` receives the full entry vector and calls a file-local `entry_rows` helper. That helper numbers rows from `i + 1` and renders `address_row.html` or `address_row_forms.html` for each entry. `show_list` in the simulator copies `model_.entries_before`, appends `state_.entries`, and passes the combined vector in. On each request, then, the whole book is copied and every row goes back through the template, even though the `entries_before` part never changes during a run.

I can keep the rendering as it is and split it in two. The fixed rows get rendered once, at construction. On each request only the stored rows are rendered and appended. For that, `entry_rows` has to be public and take a starting number, with a default of 1, so that stored rows continue at `entries_before.size() + 1`. `address_list` will take the finished rows string in place of entries. I could have cached the combined vector or memoised inside `address_list`. But a string that is computed once is simpler, and it lets the page function stop knowing how the list is assembled. `entry_rows` moves below `admin_top` and gets declared in the header, which needs `<cstddef>` for `std::size_t`. The loop index becomes `std::size_t` to match.

Edge cases. When `entries_before` is empty, the cached string is empty and numbering begins at 1, as it does now. The cache is built from `model_` during construction, so `rows_before_` has to be declared after `model_` for the initialiser order to hold. Because the row template depends only on the model's flags, caching the rendered text does not change the output. Other pieces go with this: an `other_people` generator, a "big-book" named model with 2000 people, a first-list delay for each session, and give-up wording for a full book.

A test should build a model with three people already in the book, log in, and open the list. The last existing address should appear before a newly stored address. The stored row should read number 4, and the simulator's own state should hold only the one stored entry.